The screenshot tool renders the main window with a project loaded, but the Windows line ends option is never ticked in that image. Users and reviewers cannot see what the window looks like with that option on. The project-ready screenshot should show it ticked, in both languages.

RenderArchiveRun clears the command line, builds a frmMain, loads Inventory.vbp from the examples folder through ChooseProjectOrGroup, and saves the window as main-project-<suffix>.png. The checkbox keeps whatever default it has, so the picture always shows it in that state. The run happens once per language suffix, so ticking the box there covers both the English and French images.

The simplest way is to reach the checkbox through the form's Check1() accessor and call setChecked(true) after the project is chosen and before Save. Ordering matters, because choosing a project might reset the option. Doing it before loading could be undone. I am assuming Check1 is the Windows line ends box; that still needs a look. The file needs the QCheckBox include for the call to compile. The header comment that lists the rendered states also has to mention the ticked option. Whoever checks the output should confirm that the box appears ticked in both PNGs.